A fan speed the SMC reports as negative, NaN or infinite is still treated as a real speed. The panel displays it, and the exporter writes it out as a fan speed, minimum or maximum series. A reported -0 can also come through with its sign. Such values come from a faulty SMC or driver and are not speeds. They should be treated exactly like a missing value: the panel shows them as it shows a missing reading, and the exporter leaves the series out. A -0 should appear as plain 0. The panel and the exporter must give the same answer.

Right now `Monitor::readFans` passes whatever `smc.number` returns for the actual, minimum and maximum keys straight into a `FanSample`. The only filtering is that a key with no answer becomes nothing. A NaN, an infinity or a negative number is kept as a reading. The panel and the exporter both take their fans from here, so a bad value reaches both.

I want one check at the point where each speed is read. I'll add a `speed` helper on `Monitor` that returns nothing unless the value is finite and at least 0, and adds 0.0 so that -0 becomes +0. `readFans` then calls it for all three keys. I could instead filter when the exposition formats each series, but that would fix only the exporter and leave the panel showing a NaN or a negative speed. Putting the rule in `Monitor` gives both sides the same answer. The `FanSample` comment should say what counts as a speed and why.

The cases the test has to pin down are 1840.5 and 0 written as they are, -0 written as 0 with no sign bit, and -500, nan, inf and -inf dropped. A `MonitorHarness` machine sets F0Ac, F0Mn and F0Mx all to the same value. On the panel side, the speed, minimum and maximum must each equal the expected number, or 0 where nothing is read, and the speed must not have its sign bit set. On the exporter side, each of `quimbo_fan_speed_rpm`, `quimbo_fan_min_rpm` and `quimbo_fan_max_rpm` for fan "1" must appear with exactly the expected value, or not appear at all. Whether the simulated machine file parses "nan", "inf" and "-0" the way I expect still needs a look.

The existing exposition test also needs adjusting. Its "not open" case should use an `AbsentSmc` rather than leaving the real client unopened. Probably the sampling pass now opens the SMC itself, so the only way to get "nothing read" is an SMC with nothing behind it. The test should no longer call `open()` itself, and it needs the `AbsentSmc` and `MonitorHarness` headers.